Downloading the stores' sales lists is sometimes very slow. Some servers answer with brotli compression at its default quality and spend seconds per megabyte producing it. Fetches should still be compressed, since these large XML lists shrink well, but should avoid that slow path.

FetchUrl sets CURLOPT_ACCEPT_ENCODING to an empty string. libcurl reads that as "offer every encoding this build supports", so a libcurl built with brotli advertises br. Servers that prefer brotli then compress at their default quality, and for multi-megabyte sales lists that costs seconds per megabyte on the server before the body arrives. Turning compression off with a null value would avoid the stall but throw away a real gain, because the XML compresses well over a store's line. So I'll ask for gzip only. That keeps automatic decoding in place, and gzip is cheap for servers to produce.

The edge case is a server that ignores the header and sends br anyway. libcurl probably decodes that only if the build supports it, which is worth a check. The tooLarge limit in OnBody most likely counts decoded bytes, as it did before. A test should confirm the outgoing Accept-Encoding header is exactly "gzip" and that a gzip body comes back decompressed.